The control menu offers only Play, Pause and Stop. There is no way to open the timed-play list, where programs are scheduled to run at set times. Users need that entry in the menu so they can manage schedules. The frame test should expect the extra entry.

Today the main frame builds its control menu from three entries (play, pause, stop). Each one is routed to the view's OnCommand. The frame test pins this by expecting the second top-level menu to hold exactly three actions. I am adding a fourth entry, the timed-play list, keyed as ID_SETTIMERON and translated like the others. It does not belong to the view, so the triggered handler has to send that one id to the schedule object's OnTimerList instead of to OnCommand. The schedule is created after the view and the controller. It gets hooks for loading a program file, showing the full frame, repainting the output and running the list dialog. Its initial update runs after the automatic program load.

For the test, the menu count stays at two and the first menu is still "&File". Only the control menu's action count changes from three to four. I update that expectation and the comments so the test records what the control menu now holds. Whether the dialog opens and the schedule fires is probably better covered by separate tests of the schedule itself.